In a channel's schedule, a day that fails to load and a day that has no programmes look the same today. Both show a single "暂无数据" row. That row can also be tapped, which sends the delegate to a programme detail for a programme that doesn't exist. A failed day should say that loading failed and offer "重新加载" to fetch the day again. An empty day should say "暂无节目". Neither case should put a tappable row in the table. The user needs to know whether to retry or whether the day really is empty.

Right now requestChannelEPGList shows the loading overlay and waits for the answer. If the answer is not an array, it calls showList with a single ProgramEPG::placeholder() row and no scrolling. If the answer parses to zero rows, it does the same thing, and a comment in the code says the empty day deliberately reads like a failed one. The placeholder then behaves like any other row. didSelectRow only checks that the index is in range, so tapping it copies its epg_id into m_epg and asks the delegate to show a programme detail. The two outcomes can't be told apart, and there is no way to retry short of switching days.

My plan is to stop putting a fake row into the table. On failure I call showList with an empty list. On success I pass the real rows through. Separately, I show a notice view that sits over the table just below the day strip. The notice comes in two forms. "加载失败" has a "重新加载" button that calls requestChannelEPGList again. "暂无节目" has no action. The news list and the weibo page are getting the same kind of notice, so I'll use the shared PageNoticeView rather than drawing a custom cell. The retry closure holds a QPointer to the controller, so a retry tapped after the controller is gone does nothing.

Every new request first clears the notice so the loading overlay stands alone. A retry or a day switch therefore never leaves a stale "加载失败" behind the spinner. Each time the notice is replaced, the old view is removed from its superview and deleted later. This stops notices stacking up when the user flips between days. The notice gets a name and a flexible-width autoresizing mask so it follows the width of the view. I also keep a guard in didSelectRow that ignores any row with both pid and epg_id at zero. That is a second safeguard: even if a blank row ever reaches the table again, it can't open a detail.

The header needs the new strings, the Notice enum, the m_notice pointer and a noticeView() accessor for tests. Tests should cover three cases:
- A non-array answer leaves the table with no rows and a notice carrying the retry action, and pressing retry issues a new request and clears the notice.
- An empty array gives the "暂无节目" notice and no rows.
- A non-empty answer leaves noticeView() null.

A further test should check that selecting a row with zero pid and epg_id never reaches the delegate.